Today the fuzz harnesses can write input files and run a program, but they cannot read back what the program produced or what a control table holds. So they only catch crashes and bad exit codes, never wrong output. Harnesses need to read output files and decode control tables exactly as the library does, so results can be checked against a reference.

The support file for the fuzz targets has scratch-directory setup, splitParts, writeFile and runProgram, and nothing more. The Raw2Hgt target sends output to /dev/full, so nothing about the conversion is ever checked. I want that target, and probably others, to run to a real file and compare the result. That needs two helpers. The first is a plain binary read of a scratch file into a string. It returns whatever the stream yields, so a missing file gives an empty string, which the caller treats as "no output". The second gives the data lines of a control table. I build it on fieldkit's own InputFile, readTableLine, isCommentLine and nextIntField instead of writing a separate parser here. That keeps the expected values in step with how the program reads the table, quirks included.

Edge cases: if the file cannot be opened or has no line at all, tableFields returns nullopt, so an empty table stays distinct from a table with a header only. The first line is skipped when headerLine is set. Comment lines are dropped anywhere. Each kept line yields exactly `fields` integers, however many the line actually holds. The header needs the optional include. The Raw2Hgt harness is the first caller, and its comparison against scaledBody pins down the behaviour.